ReadPacer still takes its time as a bare lambda that returns a steady_clock time point. Every caller has to write that lambda: the production path, the stdin reader test, and the pacer tests, which keep their own time_point field and bump it by hand. The project has a shared clock abstraction, and the pacer should take its time from that instead. Production would then use the system clock, and the tests would drive time through the same manual clock the rest of the code uses rather than a private fake.

Today ReadPacer stores a std::function named Clock that returns a steady_clock time point. It calls this once in the constructor to seed lastRead_, then again in afterRead to work out how long it has been since the last read. ForInput passes a lambda around std::chrono::steady_clock::now(). In this test file, FakeInput holds a Clock::time_point and hands out a lambda that captures `this`. The tests then add durations to `now` directly. This works, but it duplicates the clock interface that util/clock.h already provides, so the pacer cannot share a manual clock with other components.

I'll have the constructor take a `const Clock&` from util/clock.h and store it as a pointer. The pacer then reads `clock_->steady()`. Keeping a pointer instead of copying the clock means the test's ManualClock is seen live: advancing it after the pacer is built changes what the pacer reads. The cost is a lifetime rule, which I'll state in the header: the clock must outlive the pacer. That needs a look in ForInput, which passes `SystemClock()`. That is a temporary, so the pacer would hold a pointer that dangles once the full expression ends. I need to confirm SystemClock has no state and what it gives back, or else hand over something with static storage. The same concern applies to the StdinReader test, which also builds its pacer from `SystemClock()`. The Backlog function stays as it is.

In this file, FakeInput's time_point field becomes a ManualClock, and each `in.now += d` becomes `in.clock.advance(d)`. The existing expectations stay unchanged: the table of pause cases, and the rate test where, after a kGatherBytes / 4 read that follows 1ms, the pause is 4ms. They confirm the pacer sees the advanced time through the reference.